The Web API picks the operation for a Providers or Dinova sub-method by its own spelling of each name, separate from the operation tables that the pipe transport uses. The two lists drift apart, so the same name can be spelled in two places. Sub-methods should be routed from the same table rows that the pipe uses. Each Web route name should be the row's wire name, or a name the row gives for the Web. Some rows can only be reached on the Web through another route, such as the Dinova food search and the extra Order variants, so they should have no route of their own.

The operations header already holds one row per pipe operation. A row is a TOp with a wire name, a member pointer, argument specs, a file flag and a TNeed that says which of several rows sharing a wire name carries a message. The pipe builds its messages from these rows and the provider side answers them from the same rows. The Web API, though, probably still decides on its own which sub-method name leads to which interface member. It also reads arguments its own way: TWebArgs pulls the non-paging arguments from path segments when there are enough of them, and only otherwise from named inputs. So each Web name is a second spelling, and nothing ties it to the row it should reach.

I want the Web router to look rows up by name. The header then has to say, per row, what its Web name is. In most rows it is simply the wire name, so I add an optional Web field to TOp that defaults to null, and a constexpr OnWeb builder in the style of AsFile and Needs. WebName() returns Web when it is set and Wire otherwise. A row that has no Web route of its own gets NoWebRoute, an empty string, so WebName() returns "". The router can then treat an empty name as "never matches".

I considered a separate Web-name table keyed by member pointer. That would just bring back the second spelling I am trying to remove. Keeping the name on the row means one place to edit, at the cost of one more pointer per row.

Providers needs the most work. The Web exposes Count, GetInfo, GetDemoInfo, GetCompany and GetDemoUsers, but only GetDemoUsers travels on the pipe. The others are answered by the pipe kind from its own provider rows. I still describe them as rows, in a separate WebRoutes tuple so All stays limited to what travels. Their Web names differ from their wire names: GetDemoUsers becomes "DemoUsers", GetDemoInfo becomes "DemoInfo", and GetCompany becomes "Company". GetCompany takes a TUnsent<TKPASUserInfo>, because a company is read, added or changed by the verb under one name, so its argument does not come from the request as a plain input. Also, the Web should answer by Web names only. "Providers/GetDemoUsers" must then fail rather than fall back to the wire name. I factor PINN into a shared TArg.

In Dinova, FoodList is reached on the Web through Foods with a Search input, so it gets NoWebRoute. The three "Order" rows share one wire name. Only OrderById keeps the "Order" Web name, and OrdersByTableId, SaveOrder and OrderGetHeadId get NoWebRoute, because the Web's Order function picks among them itself, with OrderGetHeadId as the fallback when nothing applies. I pull TableId, Search and OnTime out as named args so the Web side can compare against them, much as it compares From and Limit by name text.

The Web server has to change to match. It should read inputs by name and take only "Id" from the path for Dinova. It should handle int64, TDateTime, Json and TUnsent arguments, and it needs special functions for the Providers Company route, the Dinova Foods/FoodList route and the Dinova Order route. Tests should pin down several things. Providers ignores the path (GetInfo/123 still reads PINN from its input). Wire-only names like GetDemoUsers, GetDemoInfo and GetCompany return nothing. Foods with Search reaches FoodList. The Order route picks OrderById, OrdersByTableId or OrderGetHeadId as described. Names match case-insensitively, out-of-range integers are clamped, and an out-of-range Id keeps its low 32 bits.